The demo portal's core download endpoint can't simulate a server that is temporarily overloaded. We want it to turn away the first few core requests with 503 and a Retry-After, so we can check that the installer waits, retries, and still ends up with the runtime.

Right now ServeCore records each request into state.coreRequests under the lock, takes the generation, and then always serves the file. The existing knobs cover dropped connections, stalls, ignored ranges, changing ETags and lying lengths, but none refuses service outright. I want a count option, coreBusyAnswers. While the number of recorded requests is at most that count, the handler answers 503 with Retry-After of 1 and a short "busy" body, and it sets the "core_busy" verdict. I make that decision inside the same lock that pushes the request, so concurrent requests can't both count as the first. I still call onCoreRequest before returning, so observers see busy attempts too. The ETag generation bump stays where it is.

The option also needs a command-line flag for the standalone portal, parsed as a bounded count. It needs a test case as well. With two busy answers, three requests are expected. Every request in that case may legitimately be "bytes=0-", because nothing was received before the third. So the no-restart checks should be skipped when busy answers are configured.